Some test sources no longer match the project's formatter. One expected message string runs past the column limit. An `entry` initializer is wrapped differently from what the formatter now produces. Other files show the same drift. The goal is for these tests to read exactly as the formatter lays them out, so that a format check passes and later edits don't carry unrelated whitespace noise. Test behaviour and message texts must stay the same.

At present, the expected text for the CORBA failure in TheHorizonGridFactorysFailures is a single long literal. It is "Caught a CORBA::Exception exception in the qvl_InterpretationMetadata::horizonGrid2dShapePropertyTypes. ", which overflows the line. In EveryMemberFailsWithItsOwnTexts, the `entry` string breaks after the `=` and then hangs the conditional underneath. The formatter now keeps `c.declared ?` and the first branch on the declaration line and aligns the `:` branch under the `?`. Nothing here is semantically wrong. The layout simply differs from what the formatter emits.

I'm splitting the long literal into two adjacent string literals. The compiler concatenates them, so the expected message stays byte-for-byte identical, including the trailing space after the period. I'll check that the split point keeps the space before "qvl_InterpretationMetadata". The conditional I'm only rewrapping, and its branches and concatenation order stay untouched. The other sources get the same treatment, such as the domain helpers and the fault polyline tests. The existing tests already pin the texts, so they should pass unchanged. Running the formatter in check mode is probably the real verification.